Today the lesson's pattern cursor lives outside the run, in the window, and both the lesson run and its repeat detector hold references to it and to the neuron. The cursor should belong to the run, so that a lesson can be driven by a session without the window owning that state. The repeat detector must still see and restore exactly what the run has, so shortcut results stay bit-for-bit identical to the plain loop.

Right now LessonRepeat is built from a LessonRun plus its own references to the Neuron and to the int32_t patternIndex. now() reads the weights, the two inputs and the cursor through those references, restore() writes them back, and findPeriod compares against neuron.InputCount. Once LessonRun keeps the cursor by value and exposes trainedNeuron(), patternIndex() and setPatternIndex(), those extra references have nowhere to point. Keeping a second copy of the cursor in the detector would drift from the run's copy after each chunk. So the detector should take only the LessonRun and ask it for both the neuron and the cursor each time. In now(), afterRun() and restore() I fetch the neuron locally from lesson.trainedNeuron(). In findPeriod I check InputCount the same way.

The constructor shrinks to an explicit one-argument form, so every place that builds a LessonRepeat has to change. That is probably the new session code; I still need to check. restore() must set the cursor through setPatternIndex, or a failed period search leaves the run's cursor advanced while the weights are rewound. The test should run random gates and output kinds in chunks, with cancels in between, and compare the weights, cursor, counter and error store against the plain loop, bit for bit.